The period export (appropriation rows plus each operator's daily totals) can be narrowed by branch and operator, but not by team. A supervisor who wants the export for one team has to pull everything and cut it down by hand. Nothing in the sheet says whether a row's month has already been closed either, so people cannot tell which figures are final and which may still change.

The export should take a team filter. Naming a team that does not exist should fail with a clear message, the same way an unknown operator or branch already does. Every row should also carry a "mês fechado" column that says whether that month is closed.

Today the export builds two cursors over the same filter. RowCursor reads appropriations aliased as `a`, and PunchCursor reads clock punches aliased as `p`. Each one writes its own WHERE clause from the period, branch and operator, and binds them in a lambda of its own. The branch condition differs between the two. Rows have a branch column. Punches have none, so a chosen branch becomes an EXISTS over operator_branches. Adding a team means touching both builders and both binders, and any drift between them would silently misbind parameters.

Instead I'll move the condition text into one function, filterConditions, keyed on the alias, and the binding into another, bindFilter. Both follow the same order: from, to, then branch, operator and team, each only when it is set. The ordering contract then lives in one place. The team condition is an `operator IN (SELECT m.operator FROM team_members m WHERE m.team = :e)` on whichever alias applies, so it works the same way for rows and punches. I'd rather not join team_members in the FROM clause, because that would change row multiplicity if the data were ever off. Filter gains a `team` field, and exportPeriod fills it from ExportFilter::team. I'll add a requireKnown check against `teams` with a Portuguese message in the same style as the others, and widen that helper's comment to cover teams. The snapshot comment currently sits above requireKnown by mistake, so I'll move it back onto sameSnapshotForBothReads.

For the closed-month column I need the closings for the period read inside the same read transaction, after the snapshot is set, so that they agree with the rows. A small ClosedMonthMarks class in its own header loads them once for the range. It answers closedAt(operator, branch, day) and closedEverywhere(operator, day). Doing a query per row would be far too slow for big exports.

Appropriation rows have a branch, so they use closedAt with the row's branch. The day-total row is the subtle case. When a branch is filtered, the totals are for that branch's context, so closedAt with filter.branch fits. With no branch, the day spans every branch the operator works at. I'll call it closed only when it is closed at all of them, hence closedEverywhere. Calling it closed when any one branch is closed would overstate how final the numbers are. The column's text comes from kExportMonthClosed and kExportMonthOpen. The column goes just before kColumnCount, and its header "mês fechado" goes at the end of exportColumns, so earlier column indices stay where they are.

Elsewhere, the export's front end probably needs to pass the team through ExportFilter. The team-membership helpers in the directory store are part of the same work.

Tests should pin down several things. A team filter limits both the rows and the day totals to that team's operators, and combines correctly with branch and operator filters, so the binding order holds. An unknown team raises the new error. The closed column says closed on rows whose branch's month is closed, and open elsewhere. With no branch filter, a day total reads closed only when every branch of the operator is closed for that month. With a branch filter, it follows that branch alone. Periods that straddle a closed and an open month should switch values at the month boundary.